Loading a large occurrence index costs more than it should. The file is read whole into freshly allocated memory. For a big index, say 50,000 items, that memory spans about a thousand small pages, and the first touch of each page costs more than reading the bytes into it. On virtual machines it costs several times more. Startup time then grows with the number of pages rather than the number of bytes. Loading a large index should get faster by avoiding this per-page cost. Small indexes, failure handling and the loaded contents must behave as they do now.

Today `readWhole` opens the file and fstats it. It accepts only a regular file no larger than `kLargestIndex`. It allocates a `std::unique_ptr<char[]>` with `make_unique_for_overwrite`, so the buffer is not cleared, and it reads in a loop that retries on EINTR. If fewer bytes arrive than the stat size, it drops the buffer. The size comes back through an out parameter. `load` checks the magic, the checksum and the layout against that buffer. It then moves the buffer into `Loaded::bytes`. The entry and name pointers into those bytes live on, so the memory has to stay put for the life of the loaded index.

The slowness is not the read itself. It is the page faults as `read` copies into each new 4 KiB page of the heap allocation. A large index means on the order of a thousand faults, and each fault is dear under virtualization. The fix is to get memory the kernel may back with 2 MiB huge pages. Then a multi-megabyte read faults a handful of times.

I'll add a small move-only buffer type inside the anonymous namespace. Below one huge page it keeps using `make_unique_for_overwrite`, because huge pages cannot help there and a mapping would cost more. At or above one huge page it calls mmap for an anonymous private region. The region is the size rounded up to a whole number of huge pages, plus one extra huge page. The data pointer is aligned up to a 2 MiB boundary inside the region, so even the first huge page can be huge. Then I call `madvise(MADV_HUGEPAGE)` on the aligned part. I'd rather not use `aligned_alloc` plus madvise on heap memory, because freeing it returns that memory to malloc with the advice still set. I also skip MAP_HUGETLB, since it needs reserved pages and fails on most systems. With transparent huge pages the call is only a hint. If the kernel says no, we are no worse off than now. If mmap fails, I fall back to the heap path, so a big index still loads. If madvise fails, I ignore it.

The type owns either the heap array or the mapped region, and the destructor unmaps with the full mapped length. For moves I swap all members. That leaves the moved-from object holding whatever the target held, which its destructor then frees. The default constructor must give an empty state, because `Loaded` is default-built and then assigned. `data()` and `size()` replace the old pointer and out parameter. `readWhole` now returns `std::optional<Buffer>`, and `reset` on a short read drops the buffer as before. `load` reads the size from the buffer and moves `*bytes` into `loaded.bytes`. Pointers taken from `data()` stay valid after the move, since moving only transfers ownership and the memory does not move. The file needs `<sys/mman.h>` and `<utility>`.

One edge case needs care. A file exactly one huge page long takes the mapped path, and I want the rounding to be right there. A zero-size file goes through the heap path and is then rejected by the `kFixed` check as before. Anything else that touches `Loaded::bytes` as a `unique_ptr` needs a look, probably nothing beyond `load`.

Tests should cover a few cases. Saving and reloading an index smaller than 2 MiB and one larger should give the same query results. A file truncated or grown after stat should still give no index. Loading twice into the same object should release the first buffer cleanly, which a sanitizer run would show.